When a host disconnects and reconnects one of our effect instances and reports a sample rate the engine does not serve (zero, NaN, or an absurd figure like 1 GHz), the instance should not fall back to some default. It should keep processing at the rate it last played at, for example 96 kHz. Otherwise a glitchy host report silently changes how the audio sounds mid-session.

The suite already checks that instances refuse sample rates the engine does not serve. It does not pin down what happens to a processor that was already running at a valid rate when it is prepared again with a bad one. The intended behaviour is that the last rate played at outlasts the connection. So after Disconnect and a fresh connect with an unusable rate, processing should go on at 96 kHz, not at whatever a first-time instance would pick. I still need to check that the module's prepare path keeps the rate across Disconnect and does not reset it there, and change that if it does.

The test builds a fresh ModuleInstance and AlgorithmInstance for each case so the cases cannot leak into one another. It sets the controller log's sampleRate to 96000 and connects. It confirms stereo processing at 96 kHz with expectStereoProcessing. Then it disconnects, puts in the bad host rate, connects again and expects 96000 once more. The three cases are zero, quiet NaN and 1e9. They cover a missing value, a NaN that defeats ordinary comparisons, and an out-of-range figure. Each assert carries the case name, so a failure shows which report broke. Connect must still return 0 in every case, because a bad report is not a reason to refuse the connection.